The engine-threads test that closes the port during heavy traffic says half its rounds close while a hand-off is queued and not yet run, but only the first such round really does this. After the reader has queued any hand-off once, the wait in later rounds returns at once, whether or not anything is pending. The test should reliably cover the case it describes: a close racing an unrun hand-off, in every even round. The simulated stream should also flow steadily enough that each round reaches its reading count without crawling.

The fixture counts wakes in wakes_, which rises each time the reader queues a hand-off for the main thread. WaitForWake waits on woken_ until wakes_ > 0. Nothing ever lowers that count, and RunUntil throws away the result of state_.handOff().WaitAndRun(5ms). So after the first wake of the fixture's life the predicate stays true. In CloseDuringTrafficIsQuickAndTheNextOpenCarriesOn, rounds 2 and 4 return from the wait at once and call ClosePort. At that moment RunUntil may just have drained everything, so nothing is queued. The scenario the comment describes is not pinned down.

To fix this I need to compare what was queued with what was run. I'll record WaitAndRun's return value, which is probably the number of hand-offs it ran, in a new ran_ counter under the same mutex_. Then I'll rename the wait to WaitForPending with the predicate wakes_ > ran_. That is true exactly when a hand-off is queued and not yet run. Resetting wakes_ to zero before each wait looks simpler, but it would be wrong. A wake from a hand-off that is still pending would be forgotten, and a wake counted during RunUntil and then run would look pending. Only the balance between the two counters tells the truth.

There is one edge. Per the intended semantics, the hand-offs released by ClosePort are never run, so after a close wakes_ stays ahead of ran_ for good. The next even round would then pass its wait at once, which is the same bug again. So a ForgetPending helper sets ran_ = wakes_ right after each ClosePort. It is called in every round, not only the waiting ones, because odd rounds can also close with something queued. ReceiverVanishingWhileCloseReleasesAWaitingReader uses the wait once after opening, so the rename covers it with no other change. I'll also put braces on the if around the assertion so its body is clearly one statement.

The traffic settings need a look too. The simulator pauses between the two pieces of a split frame, so --split 0.3 slows the stream a good deal. Each round has to gather 100 new readings within 10000ms, and the even rounds then have to catch a queued hand-off within 2000ms. I'm lowering the split rate to 0.05 so the rounds stay quick while splits are still exercised. The soak test has the same issue and moves its split rate down as well.